Visitors who connect over IPv6 always come out as "unknown" in the country statistics and in the country report drill-down, because country lookup only knows IPv4 ranges. The country data should also cover IPv6 ranges, and IPv6 clients should get their real countries. Typing an IPv6 address where a country is searched by text should also resolve to its country.

Today CountryTable holds only the IPv4 `ranges` and `countries`. IPToCountry takes a 32-bit IP, and the month writer and ReportRowMatches call it with IPFromBytes(v.ip). An IPv6 client has no usable IPv4 value there, so it lands on 255. Its address survives only as the host text. So I want a second sorted range vector of 128-bit IP6 bounds, loaded from a country6.dat next to country.dat. I also want an IP6ToCountry that searches it the same way IPToCountry does. On top of both sits HostToCountry(table, ip, host): it uses the IPv4 address when there is one, otherwise it parses the host as IPv6, and a host name gives 255. Changing the two callers to use it keeps the choice in one place and out of the callers. An IPv4-mapped ::ffff:a.b.c.d address has to go to the IPv4 ranges, not ranges6, because the IPv6 feed does not cover it.

The loader gets a shared template for parsing ranges so the sorting and overlap checks stay identical for both files. StrToCountry should accept IPv6 text too. Tests should cover each range's first and last address, gaps, addresses below the first and above the last range, a code with no country, an IPv4-mapped address, and a host name.